The launcher only knows the older M1, which needs libz.dll and keeps numbered game archives beside it. A newer M1 ships with m1.xml, has zlib built in, and finds archives in the folders of its ROM path. Today the launcher rejects it or wrongly reports ROMs as missing. It should support that M1 too. When an archive is missing, the message should list the folders where M1 actually looks.

Right now the Windows services header declares ShowMissingFileMessage with only a file name, text, title and style. The class comment says archives are found in the emulator's own folder. That holds for the old M1, but the M1 with m1.xml reads its ROM path from the m1.ini next to m1.exe. So the platform needs a way to report those folders. I'm adding RomFolders to the interface and overriding it here. It returns the m1.ini entries in the system's code page, with relative ones resolved against the folder of the m1.exe that was found. I'm doing this through the platform layer rather than having Form1 parse files itself, because probing already goes through that layer and the fake platform can just supply romFolders for tests.

ShowMissingFileMessage also takes the folders, so the task dialog can name where the file must go. Essential-file messages pass an empty list. Every override has to follow the new signature: the Windows one, the desktop one and the fake. If m1.ini is absent or lists no folders, Form1 shows a plain message with no file to place. Tests should pin down ini parsing, relative path resolution, and that the folders appear in the dialog text, one per line.